Opening a video that already has saved metadata and then saving the record it came back with rewrites the data file every time, even though nothing changed. The write can fail on a read-only home, and merely opening a video should not touch disk. Saving a record identical to what is already stored for that video should write nothing but still report success. Real changes must still be written.

Right now Storage::requestLoadData computes the hash, asks the persister to load, and fixes up the path list. Storage::requestSaveData always calls persister_->save and then emits dataSaved. The panel probably saves back what it was just handed, so an unchanged record gets rewritten as a new file renamed over the old one. I'll keep a per-Storage map from fingerprint to the serialized bytes of the record last loaded or saved. On load, I record the bytes only when the loaded record has content, meaning at least one filename or time sequence. A new video has no file on disk yet, so its first save must always be written. On save, I serialize, compare against the map, and call the persister and update the map only if the bytes differ or no entry exists. dataSaved is still emitted either way.

I compare serialized bytes rather than comparing messages field by field, because the serialized form is all I need to match. This assumes serialization gives the same bytes for the same record, which I'll note in a comment. The header gets the QHash member and updated documentation for requestSaveData. The test should load a video, save a change, reopen it with a fresh Storage, and save the loaded record back. It should check that the file's inode is unchanged and one dataSaved signal is emitted, and then that a real change does produce a new inode.